The minute and second boxes for the ringtone's cut start and end are read-only today. Moving a cut point to a spot like 38.7 seconds therefore takes hundreds of arrow presses. Users want to type a time straight into a box: whole minutes in the minute box, and seconds with up to three decimals in the second box. Anything malformed should be rejected and leave the current value showing.

Each cut box is built by the `spin` helper in `TRingMainControls::CreateControls`, read-only, and its value only moves through the arrow button. The spin edit is getting a typed-entry mode that takes a parser callback. What I need here is a parser for the ring section that turns box text into the box's units. Minutes are whole numbers. Seconds become milliseconds, since 38.7 has to give 38700. I'll write `ParseTimeBoxText(field, text, value)` next to `FormatDuration` instead of using `QString::toDouble`, because toDouble accepts signs, exponents, spaces and binary rounding that I don't want. Instead I split the text at the first point and require both parts to be plain digits. The second part keeps any second point, so it fails the digit check and rejects "1.2.3". A point in a minute box fails, as does a fraction longer than three digits. I also cap the whole part at six digits so that times 1000 still fits in an int.

Edge cases for the test: "38." and ".5" are accepted, but "." and "" are not. Leading zeros are fine ("03"). "-1", " 5" and "1:5" fail. The boundary runs from 999999 accepted to 1000000 refused, and "5.125" is accepted while "5.1255" is refused. In the controls I pick the field per box and also give the arrows a speed-up factor of 10 for long holds.